The platform sources are formatted inconsistently. Some files put short guard clauses on one line and others split them over two. Some close anonymous namespaces with one space before the comment and others with two. Trailing comments are sometimes padded into columns, and function braces sit on the same line in some files and on their own line in others. Running the project's formatter over any file therefore produces unrelated churn. I want every file in one consistent style, with no change in behaviour, so that future changes show only real edits in review.

This file holds the GTK side of the platform layer: turning Windows filter patterns into GTK ones, building file filters, bringing up GTK while keeping LC_NUMERIC intact, the native open dialog, setting the window icon from an .ico, and looking up embedded resources. Functionally it is fine. Its layout is the problem. Every early-return guard such as `if (!path || !IsWindowReady())` is split so the `return 0;` sits on the next line. The anonymous namespace closes with `} // namespace` using a single space. The `gtk_file_chooser_native_new` call breaks right after its opening parenthesis.

The cause is that files were written with different habits. Elsewhere in the project the style already leans the other way. The SDL-backed helpers such as `FileExists` and `GetApplicationDirectory` write guards on one line and close the namespace with `}  // namespace`. The Windows counterpart of this file, the sound loader and the headers with padded trailing comments all need the same treatment. This is one sweep across the tree, not a fix to a single file.

I am joining the short guards onto one line rather than wrapping every one in braces. That matches the SDL-backed helpers and keeps the many two-token early returns compact. Calls too long for one line break after the `=` with the whole call indented on the next line, rather than breaking inside the argument list. Trailing comments get a fixed two spaces before `//` instead of column alignment, because alignment forces edits to neighbouring lines whenever one member name changes. This shows up in the `GlyphInfo`, `Sound`, `Music` and `EmbeddedResource` declarations and in the window API prototypes. Function bodies open their brace on a new line everywhere, so the few SDL helpers that open on the signature line move over.

The edge cases are about not changing meaning while moving text. The `gtk_ready` guard declares `cur` inside the `if` condition. Joined onto one line, it still scopes `cur` to that single `snprintf` call, and `setlocale(LC_NUMERIC, numeric)` still runs unconditionally afterwards. The `while (gtk_events_pending())` loop keeps its one-statement body. In `win_load_resource`, the `if (size) *size = res.size;` line stays inside the matching branch, before `return res.data;`. Comments that explain a line, such as the note that the chooser takes ownership of the filter, must stay on that line. The joined `snprintf` guard ends up long, so I need to confirm the project's column limit allows it rather than assuming.

Nothing outside formatting changes. No identifiers, signatures, string literals or control flow move. The GTK filter conversion, the 16 MiB icon cap and the `.ico` decoding behave exactly as before. The Windows build's `PathMatchSpecW` and `GetOpenFileNameW` paths keep their logic too. I should still look for any generated sources, such as the embedded resource table, to check that their generator emits the same style. Otherwise the next regeneration undoes this.

For checking, the main thing to pin down is that the formatter is now idempotent over the tree: running it again on every touched file should change nothing, and a CI step can enforce that. Beyond that, the existing tests for `win_dialog_filter_accepts`, resource loading and the sound and music fallbacks should pass unchanged on both Linux and Windows. Comparing object files before and after would confirm that only whitespace moved.